The run's extra steps are fixed in two places that must agree. `RunStep` and `runsOnCounters` say which steps exist, their order, and which depend on the counters. Separately, `RunHooks` keeps one named hook per step, and `TransferRun::doSteps` calls each hook by name in a hand-written sequence. Adding or reordering a step means editing all of these and keeping them in sync by hand, which is easy to get wrong. The order and the counter gating should follow from `RunStep` and `runsOnCounters` alone, and a step's hook should be reached only through its step.

Today `RunHooks` holds five `std::function` members: `commandPass`, `readyNotificationLoop`, `overtimeLoop`, `globalAccountLoop` and `declarationQuery`. `RunHooks::of` maps each `RunStep` to one of them through a switch. `doSteps` ignores both and calls the members directly. It runs the command pass first, then the three loops inside the `customsWork` branch after `queueWalk` and before `m_host.refreshCounters()`, and the declaration query after that branch. So the order lives in the enum, in `runsOnCounters`, in the switch and in `doSteps` all at once. Nothing checks that they agree.

I'll store the hooks in a private array sized by a new `RunStep::Count` sentinel and indexed by the step. `of` then returns null for `QueueWalk` and `Count`, and otherwise the array slot. A `runSteps(from, to, onCounters, ctx)` helper walks the steps in `[from, to)`. It skips any step whose `runsOnCounters` differs from `onCounters`, and calls the hook if it exists and is non-empty. `doSteps` keeps its shape but makes three calls:
- `[0, QueueWalk)` with false, for what runs before the counters are looked at;
- `[QueueWalk, Count)` with true, inside the counters branch;
- `[QueueWalk, Count)` with false, after the refresh.

This keeps the declaration query after `refreshCounters`, as now. I prefer this to keeping named members behind a table of member pointers, which would still be a second list to maintain.

Adding `Count` forces every exhaustive switch over `RunStep` to handle it. In `stepWork` it falls through with `QueueWalk` to an empty handler. In `runsOnCounters` it returns false. `QueueWalk` reports true there, but `of` returns null for it, so the second range never runs it twice. Making the hooks private also breaks every caller that assigns them by name. Those callers, probably the tests and whoever builds `RunHooks`, have to set `*hooks.of(step)` instead, and they all still need a look. One assumption is new: that every step before `QueueWalk` runs in every run. The enum's comment should say so.

The test that checks `stepWork` coverage should loop to `Count` rather than over a hand-written list. It should also pin down that steps up to and including `QueueWalk` report `runsOnCounters` exactly when the step is the walk itself. A run test would ideally fix the hook call order as enum order, with the counter-gated ones skipped when every counter is zero.